When several threads block in MainThreadDispatcher::SendAndWait at once, every call the main thread finishes wakes all of the waiting senders. All but one of them find their own call still pending and go back to sleep. With many concurrent senders this wastes wake-ups and lock contention. Finishing a call should wake only the sender that queued it, and a sender's exceptions must still reach it.

Today the Impl holds one condition_variable named done, shared by all senders. Each sender waits on it with a predicate that checks its own PendingCall::done. RunPending sets pending->done under the mutex and then calls done.notify_all(). The wake-ups are therefore correct but not targeted. With N senders waiting, every finished call wakes N threads to re-take the mutex, and N−1 of them sleep again. I want to give each PendingCall its own condition variable and notify_one on it, since exactly one sender waits there. A shared condition with notify_one will not work, because it could wake the wrong sender and leave the right one asleep.

The new hazard is lifetime. The condition now lives inside the PendingCall on the sender's stack. If RunPending notified after releasing the mutex, the sender could see done, return, and destroy the condition while notify_one is still running. So the notification stays inside the lock_guard scope, and I document that it must. The predicate still guards against spurious wake-ups. A test should run many concurrent SendAndWait callers, including ones whose function throws, drive RunPending, and check that each caller returns with its own result or exception and that none hangs. Running it under a thread sanitizer would catch a use after destruction.